Row cutting does more work than it needs to on busy pages. For every candidate row, it resamples the greyscale picture into a straightened strip, even when the row will be rejected soon after on the evidence of its binary ink alone. About a third of rows on a busy page end that way, so the interpolated greyscale warp is wasted for them. Rows that are rejected early should not pay for the greyscale strip. Rows that are kept must come out exactly as before.

Right now `cutRow` warps both `grey` (linear interpolation, replicated border) and `binary` (nearest neighbour, zero border) into strip space as soon as it knows the strip size. The binary `stripInk` drives the column sums and the pitch search, and several `return std::nullopt` paths follow before the greyscale `strip` is read at all. Only two places read it: `carryRowOn` when `carry` is set, and the cell cutting that starts once `first` and `last` are trimmed to inked columns. So every row turned down on the pitch of its ink has paid for a warp it never used, and on a busy page that is roughly a third of the rows.

I'll keep the binary warp eager, since the early tests need it. The greyscale warp goes into a small local lambda that runs `cv::warpAffine` into `strip` only if `strip` is still empty, so it is idempotent. I call it just before `carryRowOn` and again just before `cutCell` is defined. Carried rows get the strip early, the later call then does nothing, and uncarried rows get it only once they have passed the pitch checks.

I'm choosing this over moving the warp lower in the function because the carry branch needs the strip early while the cutting needs it late. One guarded lambda serves both without repeating the warp arguments. A lambda also captures the same matrix and size the current code uses, so the output for rows that are kept is unchanged. One thing to confirm is that `strip` is not read anywhere else between those points, including inside the pitch search; otherwise it would be read while still empty. A test should check that cut rows are unchanged with and without carry, and that rejected rows still return nullopt.